The main window's station page controls (callsign, name, e-mail, contest box, soapbox memo and the rest) are being taken out of the main window class, so its public pointers to them are going away. The main window tests still reach those pointers directly, so they will stop compiling and would keep the tests tied to where each widget happens to live. I want these tests to find the station controls the way they already find the Cabrillo list and result memo: by the name the form gives each control. Every test should still check exactly the same behaviour as before.

Today the tests in this file drive the station page through members of MainWindow: form.callsignEdit for typing and reading the callsign, form.soapboxMemo for the soapbox text, and form.nameEdit, form.emailEdit and form.contestBox->lineEdit() for the length-limit check. The same tests already use Control<LineListBox>(form, "CabrilloListBox") and Control<Memo>(form, "ResultMemo") for controls on other tabs. So this file mixes two ways of reaching widgets, and only the member form depends on how MainWindow is put together.

That dependency is now the problem. The main window is starting to include a separate station tab and a shared form-controls header. Its local Named/AddEdit/AddLabel/SetTabOrder helpers are going away with that move, so the station controls will probably be built outside MainWindow and will no longer be reachable as its fields. Every test that names form.callsignEdit or form.contestBox will break. The station settings and first-start tests hit the same break, and they are moving to name lookup too.

I could add accessors on MainWindow, or reach through a station tab object, but either way the tests would still be bound to the class layout and would need changing at the next reshuffle. The object names are more stable. They are what the form sets on each widget: CallsignEdit, NameEdit, EmailEdit, ContestComboBox and SoapboxMemo. Name lookup works wherever the widget sits under the form. It also makes this file consistent with how it already reaches the Cabrillo and result controls. I'm leaving form.tabs, form.qsoGrid, form.helpMenu, form.aboutAction, form.setupMenu, form.autosaveItem and form.aboutBox as they are, because they are not part of this move.

There are some details to get right. In stationEditsTakeWhatComesBackWhole the braced list needs a single element type, so the two Edit lookups keep their static_cast<QLineEdit*>, and the combo box entry uses ComboBox's lineEdit(). I'm calling Control inline at every use instead of caching it in a local. That matches the other converted test files, and a lookup by name costs nothing that matters here. One longer QVERIFY2 line gets wrapped. I still need to check what Control does when a name is misspelled or the type doesn't match. A clear failure would help far more than a null pointer crash in the middle of a key sequence.

Apart from this file, the station settings and first-start tests move to the same lookups. The first-start test also needs the region box's name (MSGBox1), the tab page's name (TabSheet1) and DateEdit. This file already uses Control, so it probably needs no new include. Any test that still uses a removed member will show up as a compile error, which makes the sweep easy to finish.

The assertions stay exactly as they are, and that is what the tests should keep pinning down. Typed "oh2abc" must read back as "OH2ABC" while the About box stays open and modeless. After the tab switch the Cabrillo list must carry the callsign and the grid row must be numbered. The soapbox memo must wrap the long line into more than five lines on screen. The name, contest and e-mail fields must cap 120 typed characters at 100. Exit must still write the backup. If these pass unchanged after the move, the names really do resolve to the same widgets that the members used to point at.